The shared PLU-range and name-kind choice structs still use the old Hungarian-prefixed control names such as chkItemMaster, cboItemMaster, mskStart and chkShopName. The send windows now use descriptive member names, so these fields should get the same naming style. Behaviour, object names and layout must stay as they are.

Two structs in this header are inherited by the send windows, which assign into them through PluRangeChoice::operator= and NameKindChoice::operator=. PluRangeChoice holds the item-master check box, the mode combo, the two five-digit range edits and Label1. NameKindChoice holds three check boxes. Their field names keep the chk/cbo/msk prefixes while the windows around them are moving to names like sendButton and speedKeyCheck. Mixing both styles inside one class, through inheritance, is confusing. I'll rename the fields to itemMasterCheck, itemMasterBox, startEdit, endEdit, shopNameCheck, groupNameCheck and operatorCheck.

The setObjectName strings stay as they are ("chkItemMaster", "mskStart" and so on), because other code may look widgets up by those names. Label1 keeps its name; it is unclear what a better one would be. Every use has to move with the rename: the make, lay-out and enable helpers, and both send windows' connects and tab order. Anything else that reads these fields still needs a look. Because the fields are inherited, a missed use is a compile error, not a silent bug. A test should check that the object names are unchanged and that selecting "Select Data" still enables the two range edits.